Collecting the qualifying quilm path calls in a file currently walks every node of the syntax tree in preorder and tries a cast on each one. Model files are checked often, and most of them contain few or no such calls, so this walk costs more than it should. The result should stay the same, with the qualifying calls in document order, but be found without touching every node.

Right now function_call_nodes goes through root.preorder(), casts each node to QuilmPathCall and keeps those that pass call_qualifies. The cast only looks at the node kind, so a full walk is more work than needed. Node indices follow the order in which nodes end, which means the subtree under root is one contiguous range of indices. That range starts at root's leftmost descendant, found by repeatedly taking the first node child, and ends at root.index(). I can scan the kind array across that range and keep the indices whose kind is QUILM_PATH_CALL.

The catch is ordering. Because indices follow end order, a call comes after any calls nested in its arguments, which is the reverse of preorder. A call's path comes first and is never empty, so it starts before its nested calls. Sorting the found indices by node_range start therefore gives document order again. After that I build a CstNode for each index and apply call_qualifies just as before.

One edge case is a root with no node children: the descent stops at root itself and the range holds only root. A test should pin down nested calls, such as a call inside another call's arguments, and check that they come back in the same order the preorder walk gave.